Reading a capture file currently pulls the whole file into memory regardless of size, so picking a huge or wrong file can stall or exhaust memory. Capture files should be read with a sensible size cap, and an over-large file should fail with a clear German message instead.

Right now readCaptureFile opens the path with an ifstream, fails only when the stream cannot be opened, and then streams the entire rdbuf into an ostringstream before handing the text to parseCaptureText. Nothing limits the size. Other readers in the project (key names, protocol definitions, firmware images, release notes, lircd.conf) are moving to a shared bounded reader, util::readFileBounded with a util::FileLimit, so I use the same here rather than bolting a seekg/tellg check onto this stream the way the old firmware image code did.

A whole remote's recording is some 40 KB, so 4u << 20 with the label "eine Aufzeichnungsdatei" leaves ample room. On failure I take read.messageOr with the old "kann nicht gelesen werden" text as the fallback, so a plain open failure probably still reports as before while the size case gets its specific message. A test should pin that an oversized file is refused with that message and a normal capture still parses identically.